In the Chart View dialog, the month/week/day radio buttons that pick the history form are hard to read on the dark backdrop. Their indicators barely show, so it is unclear which form is selected. They also sit right against the COM and save-BMP controls as if they belonged together. The chosen form should stand out clearly, and the group should read as separate from the controls before it.

Right now ChartView::BuildControls sets one stylesheet rule. It gives QLabel and QRadioButton light text (#E8F3F1) on a transparent background, and does nothing else for the radio indicators. They are left to the default style, which probably draws a dark ring that disappears on the dark backdrop. The row also adds com_, save_bmp_, month_, week_ and day_ in a single loop with no gap, so the three form buttons run straight on from save_bmp_. I'll keep everything in the dialog's stylesheet, the same place the text color already lives, rather than subclassing the buttons or painting them by hand. I'll give QRadioButton::indicator a fixed size and a 2px light border. The checked indicator gets a lime (#ECFA42) fill and border, and the checked button's text turns lime too, so the selection looks like a pressed button.

Once you style ::indicator, Qt stops drawing the native indicator. That means the unchecked state has to look right from the border alone. I also want to check that the border-radius actually comes out round at this size. For the layout, I'll add com_ and save_bmp_ on their own, then a 16px spacing, and keep the loop for month_, week_ and day_ only. Labels still get the same color rule. To verify, I'll switch between the forms and make sure exactly one is lime at a time.